Reading a provisional survey file can leave the survey half-overwritten when the file is missing, truncated or foreign. Only some callers guard against that, each with its own workaround. Every read of a provisional file should be all or nothing, so the current survey and the input window stay intact on failure.

Today ProvisionalFile::read hands the content straight to parse(record, content). Its header comment even says that on failure the items read before stay. The all-or-nothing guarantee lives in two callers instead. RecoveryCopy::read and Form9's readWholeProvisionalFile each parse into a throwaway SurveyRecord first and only then parse into the real one. That duplicates logic, and any other caller of read still gets a partially filled record. I want to move that trial parse into ProvisionalFile::read itself. That way the guarantee belongs to the file format, and both callers collapse to a plain call. I'll leave parse as it is, partial on failure, and say so in its comment, since it's the step the trial parse builds on.

The trial record is heap-allocated with make_unique, as the callers already do. That is probably because SurveyRecord is large. A missing file probably fails in SurveyTextReader::parseFile before either parse runs. A test should check that a truncated file, or one with an out-of-limit dose, returns the error naming its line and leaves every field of the record untouched. It should also check that a good file still loads fully.